When a restore stops because the instrument gives no reply, the report files the parameters whose write went unanswered under "not written". That is misleading, because they may in fact have been written. They should be reported apart, as not known whether written. The wording should also match the write journal's.

Today SummariseRestore sorts every step into two lists. Done and ReadBackDiffers steps go to written, and everything else goes to unwritten. That means a NoReply step ends up beside Refused and Pending steps, even though its write was sent and may have landed. Separately, RestoreStep::Outcome says "no reply: not known whether it was written", while WriteJournal::kNoReply says "no reply: not known whether written". The two wordings have drifted apart.

I'll add a third bucket, unknown, to RestoreSummary and route NoReply steps into it. Like the others, it is filled with "nothing" when empty. Both Outcome and the journal will take their text from a single shared constant, kNoReplyOutcome, so the wording can't diverge again. Putting that constant in the configuration header means the journal header has to include it. Restore's no-reply path will print the new line between written and not written. A test should pin down that a NoReply step appears only under unknown, that Refused and Pending steps stay under unwritten, and that an empty list reads "nothing".